The test suites are named inconsistently. Fixture-based suites such as DeliveryTest end in "Test", but many plain suites are named straight after the thing they exercise: Form, Label, CommandButton, HScrollBar, Shape and Timer in the widget tests, and similar names elsewhere. Reading test output, filtering runs or searching the code then mixes up suites with the real types. I want every suite name to follow one convention, ending in "Test", with no test behaviour changed. Anything that selects tests by name, such as the bench process launched by a filter, must keep working.

In this file the widget tests use plain TEST suites whose names are exactly the names of the production classes they cover. There are two Form tests, two Label tests, three CommandButton tests, and one each for HScrollBar, Shape and Timer. GoogleTest only pastes the suite name into a generated class name and a string, so this compiles. The trouble is in reading and tooling. A search for "Form" or "Label" finds test suites next to the real types. A filter like Label.* looks like a reference to the class. And the output does not match the fixture-based suites elsewhere, such as DeliveryTest, which already end in "Test".

The fix I want is a pure rename. Each suite gets a "Test" suffix: FormTest, LabelTest, CommandButtonTest, HScrollBarTest, ShapeTest, TimerTest. Test names, bodies and the makeForm helper stay as they are. I could instead wrap these tests in fixtures, or group them under one suite per file. That would change how the tests are set up and reported for no gain. Appending the suffix is the smallest change that gives one uniform rule the whole project can follow.

The rule only holds if I apply it everywhere, so other test files change along with this one. RecordingTitle, RussianQtTexts, TwoBenches, SaveBitmap, ProgramFolder, Prompt, SaveIntoTheUsersFolder and the rest each become their "Test" form. Fixture classes get renamed too, not just the names in TEST_F, so SaveFaults becomes SaveFaultTest. One spot needs more than a suffix. The failed-write tests currently have a parameterised fixture FailedWrite and a plain suite FailedWrites, two names one letter apart. Giving both a suffix would make that near-collision worse. So the parameterised one becomes FailedByteWriteTest, which matches what it varies, the failing byte, and the plain suite becomes FailedWriteTest. The INSTANTIATE_TEST_SUITE_P has to name the new fixture. Its EachByte prefix and the byteN parameter names can stay.

The risky edge is anything that finds tests by string. The delivery test starts copies of its own binary with --gtest_filter=TwoBenches.benchProcess, and that benchProcess test skips itself unless VELMOR_BENCH_RESULTS is set. If I rename the suite but not the filter, the filter matches nothing. The child processes would run zero tests and probably exit cleanly, so the two-bench test would quietly stop testing what it claims. That filter string has to change in the same step. Beyond it, I still need to look at CI scripts, CMake test discovery or ctest labels, and any documented filter commands that might name the old suites. A search for each old name followed by a dot or asterisk should turn them up. I also need to keep underscores out of the new names, because GoogleTest reserves them in suite and test names.

A few test names are long. RecordingTitleTest with its long test name no longer fits on one line, so the test name wraps onto a second line inside the TEST macro. That is only formatting and does not change the name. Everything else stays on one line.

Since no behaviour changes, there is no new assertion to write. What I need to confirm is that the full run still finds the same number of tests, each under its new suite name. I also need the two-bench test to really run its bench processes again, not see them skip or match nothing. A quick run with --gtest_list_tests before and after should show only the suite prefixes changed.